Profiles and the M measurement in the image viewer always measure the frame on show by itself. When comparing a frame against a reference, such as a flat or dark frame, there is no way to profile a row, column or line of the difference A − B. There is also no way to add measurement statistics for it. A user has to export both frames and subtract them elsewhere. These tools should be able to work on A − B while a second frame is being subtracted. The titles, CSV names and table rows must make clear that a figure is a difference and not the image's own values.

Today SelectionFeature::UpdateProfile builds a PixelSpan from the session's reader and calls Profiles::ColumnProfile, RowProfile or LineProfile on it. It titles the result with NameBeside(session.Path(), "") and offers "-profile.csv" beside the image as the file to save. AddMeasurement takes RegionStatistics::Of over the reader and turns that into a MeasurementRow named after the session path. Nothing here knows about a second frame. FrameDifference already has profile functions and an Of for A − B, so the work is to route the selection tools through them when a frame is being subtracted.

I want the selection feature to hold the subtrahend itself, as a PixelSpan plus the name to show, set by a Subtract call. An empty span means no subtraction, and Subtracting() reports the state. Whatever owns the second frame calls Subtract and has to keep the span valid until the next call. Subtract recomputes the profile at once so the open profile window follows. The alternative is to let the difference view hand over a synthetic difference image as if it were the frame. That would lose negative values, because the level image is offset and clamped to 0..65535. It would also mislabel everything. Computing from A and B directly keeps exact signed differences.

The naming matters as much as the numbers. The title gets an "A - B, " marker after "profile of" and the name becomes "jaw - flat.raw", so the title cannot be taken for the raw frame. The " (corrected)" suffix still applies. The suggested CSV name becomes the image name with "-minus-" and then the subtrahend's name with "-profile.csv". That way a saved difference profile does not overwrite or pass for the plain one. For measurements, the row's file is the session path with " - " and the subtrahend name appended. The table shows the part after the last slash, and the CSV keeps the full text, so both distinguish it from a row of A alone.

A MeasurementRow needs a median, which FrameDifference::Of does not give. I add FrameDifference::Median, which counts differences into 131071 bins and walks to 0-based place n / 2, matching how RegionStatistics picks a frame's median. I factor the mean and sample SD arithmetic into a shared helper so that an OfCounts from a histogram produces exactly Of's figures. DifferenceRow fills n, mean, sd, min, max, median and region, plus SNR as mean / sd when sd is nonzero. Failure cases are real: frames of different sizes, a region clipped to nothing, or the median's counter vector failing to allocate. In those cases DifferenceRow returns n = 0 with the reason in file. AddMeasurement then says "Measure: A - B: " with that reason and adds no row, rather than adding a bogus one. When the difference profiles fail they return empty and the profile window shows nothing, as it already does for no selection.

The header needs MeasurementRow.h and PixelSpan.h, the two new members, the public Subtract and Subtracting, and the private DifferenceRow declaration. The caller that sets and clears the subtrahend lives elsewhere and still needs a look to confirm it keeps the span alive and clears it when either frame changes.

Tests should pin Median against a sorted vector of differences. That means an odd count, an even count where the upper middle value is taken, a region running past the frame edge, and a one-pixel region. Median must return false and leave its output untouched for mismatched sizes or an off-frame region. OfCounts should match Of bit for bit on n, mean, sd, min and max, and be empty for all-zero counts.